Printing a single title is unreliable in two ways. A title that was just saved goes to the print dialog by its code alone, so the dialog cannot tell whether that code still names the saved title. A title a screen shows is refused whenever its stamp changed, even when nothing on its boleto changed, for example after a return's occurrence. After a refusal the screen is not told, so it keeps showing the old title and every later print is refused too. A screen should be able to print exactly the boleto it shows, and should learn when the dialog refused it.

Today this header declares two overloads of imprimirTitulo. The one taking only a code writes txt_CCB_CSB and txt_cod_titulo, so the dialog prints whatever title is under that code. The one taking a TituloCarregado also writes txt_cod_cedente, txt_nosso_numero and txt_ult_atualizacao. The dialog checks that title with tituloComoCarregado, and any change of stamp counts as a different title. Both return void, so when recusarOutroTitulo rejects, the screen only sees that the dialog closed.

I want one entry point: imprimirTitulo(TituloCarregado&, tipo, resumoImpresso), where the summary defaults to empty. A screen that just saved a title builds the same TituloCarregado as one that loaded it, which removes the code-only overload. I pass the summary of the boleto as it printed when loaded through a new hidden box, txt_resumo_impresso. The dialog then refuses only when the boleto would print differently. When the summary is empty, the title stays held to its stamp.

For the refusal, I follow the pattern the stamp already uses. The dialog writes "S" into a hidden txt_recusado, and the caller connects to its textChanged and sets a flag. The flag lives in a shared_ptr because the connection belongs to the dialog, which may outlive the call. The function returns that flag, and a screen that keeps showing the title reloads it when the result is true. abrirImpressao's `antes` loses its default and its null check, since every caller now passes one. The stamp should reach the screen only when the title still had the stamp the screen holds inside the marking transaction. That way a stamp given by another write is never adopted.

The callers of the old code-only overload need a look; they probably sit in the save paths and must now build a TituloCarregado. Tests should pin down several cases:
- A title made under a freed code is refused, and the call returns true.
- A title whose printed content changed is refused.
- A title whose only change is a return's occurrence and its stamp still prints, and the call returns false.
- An empty summary falls back to the stamp check.
- `titulo` takes the new stamp after marking only when its stamp matched.